There is no way to measure an impulse response from one exponential sweep. I want an `ir` command that reports latency, polarity, magnitude, phase, group delay and harmonic distortion. It should write the response as a WAV file. Its report should share the same JSON head, verdict and text head as the other commands' reports, so scripts can read every command the same way.

The report file already builds the shared pieces of every report. head(ctx) gives the JSON head object, verdictJson gives the verdict, Json::quoted gives a JSON string, and humanHead and humanVerdict give the text report's device lines and PASS/FAIL line. These all seem to be internal helpers used only by ReportSpectrum, ReportDistortion and the others. The new ir command's report is probably written in its own source file. That file needs exactly these pieces, so it emits the same schema, version, command and devices as the rest. I don't want to move the IR report into this file or copy the head logic, because the copies could drift apart.

So I'll export thin wrappers and declare them in the header. JsonHeadFields returns the head object's fields without the outer braces, so the caller can append its own fields inside one object. It does that by slicing off the first and last character of head(ctx).str(). That only works if str() gives a compact object that starts with '{' and ends with '}', with no whitespace around it, so I should check that. A test should pin down that the wrapped output parses as JSON and matches what the existing reports emit.